The screen-paint test checks that every top-level window of the program reaches the screen: the main dialog, settings, compare, about box, the results window with its preview, and a message box over another window. The prompt window is not covered. A prompt that shows only a flat colour would go unnoticed. It should be checked the same way.

The test EveryWindowShownOverTheMainDialogReachesTheScreen walks a table of names and factories. It shows each window over the main dialog and checks that its area, read back from the server, is not one flat colour. The same must hold for a screenshot taken with xwd -root. The prompt is missing from that table. The header comment lists the windows the test covers, so it needs updating too.

To cover it, I'll add a row that builds a FormPrompt from the first item of ResultsInput(), with the dialog as parent. That mirrors how the about box and the message box are parented. It also reuses the same input the results window is made from, so no new fixture is needed. This assumes ResultsInput().Items is never empty, since front() on an empty list is undefined. That is probably true, because the results window already depends on it. The new header, results/form_prompt.h, has to be included.